Generated list and edit pages for the "every kind" table mishandle two column kinds. A boolean column should be a check box on the edit form on PostgreSQL and SQLite, while MariaDB's TINYINT(1), which can hold 2, stays a number. A search like "flag = a" should just find nothing, while "flag = 1" finds the row. Double columns should show their full value in the list and sort by number, not text, so 9 comes before 10. Right now these pages get this wrong.

The intended outcome is clear, but I still need to look at the page generator and the runtime to see how they treat these kinds today. My guess is that a boolean column becomes a plain text input, especially on PostgreSQL, where the driver probably hands the value back as text. A filter on it with a value that is not a boolean probably either errors or is passed straight into the query. Double columns are probably cut short for display and may be sorted as strings, which would put "10" before "9".

The fix should key on the column's real type, not on how the driver returns the value. On MariaDB, TINYINT(1) is only a convention and can hold 2, so a check box there would lose data. There I keep it a number. A boolean filter that cannot be read as true or false should give a normal 200 page with no rows, not an error. For doubles, the list should print enough digits to round-trip (DBL_MAX shows as 1.7976931348623157e…), and ORDER BY must work on the numeric column itself. SQLite's column is named "r" rather than "r8", and its storage may format the largest value differently, so I skip the full-digits check there.

The test should pin down each of these on every database. The edit form has the checkbox named x_flag except on MariaDB. Filtering with s_flag=a returns 200 and does not list k-one. Filtering with s_flag=1 does list k-one. The list shows the full DBL_MAX digits everywhere except SQLite. After I set row 1 to 10 and row 4 to 9, ascending order puts k-big before k-one and descending order puts k-one first.